The station file records a lot only when its run ends. If the program stops partway through a run, after a restart nothing says which drives belonged to the interrupted lot. The automatic start can then treat that lot's drives as fresh work. START should record the lot it is about to run, marked as not yet ended. The serials START planned should still identify the lot's drives, whether or not they reached the drives, and so should the serials reported before. This change needs tests that pin that down.

Today a kept lot's serials are identified in one of two ways: the lot wrote them, or a drive reported them before START. The test table in ASerialTellsTheLotsDrivesWhereverTheyAre covers those cases, using lots such as ownKept and carried. LotPort is gaining a planned flag for a lot kept at START whose end was never recorded. For such a port, written is only what START intended to write, so both that serial and the one in before have to identify the drive. I am adding a small lot built by a planned helper that wraps port and sets the flag. It has three ports: one with serial YW_4 and before VD1, one with YW_5 and an empty before, and one with no serial and before VD3.

The cases should pin down four things. A planned serial read on its own port is reported as one "this lot was to write". A planned serial read elsewhere names the drive on the planned port, and I count port 2 in that expectation because YW_5 was planned at index 1 and the message numbers ports from one. A prior serial still identifies its drive even when a serial was planned for that drive. A prior serial on a port with no planned serial names that port's drive. The wording "was to write" has to differ from the wording for a written serial, because the write may never have happened. The empty before on the second port checks that an empty string is not taken as a serial. The owner map probably needs its own planned flag to choose between these messages, and that still needs a look.